The export-result wizard's page navigation has no test coverage. Nobody checks that Back and Finish start disabled on the selection page, or that Next refuses to advance until a result is picked. Nobody checks that Back returns to the first page either, or that Cancel closes the wizard as cancelled without starting an export run. Regressions here would go unnoticed, so these behaviours need a test.

The existing export page tests open the wizard through the "ExportResult" command and then drive it forward, but none of them exercise going back or cancelling. I want one test that walks the whole navigation. It imports the small study through the fixture, opens the database and triggers the command. It then finds the "ExportResultSelection" window through the host's window list. On the first page Back should be disabled, and Finish too, since the selection page turns it off. Clicking Next with nothing chosen must leave currentPage at 0. After clicking the first item of the "ctlSelectionWizard" list at its visual rect centre, Next should move to page 1, and Back should return to 0.

The cancel path is the part most likely to regress quietly. After clicking Cancel, the test checks three things. The wizard is no longer open. WasCancelled reports true. No "ExportResultsStatus" window has appeared, which I take to mean no export run started. I click the list through its viewport rather than setting the current row in code, so that the page's own selection handling is what enables Next. Taking the item rect from visualItemRect assumes the list has at least one item for the small study, which probably holds because the other export tests rely on the same data.